The tool has no way to turn a designed enclosure into a cutting plan for sheet goods. Users want a `sheets` command that lays the pieces of one or more boxes out on boards of a chosen size, with kerf and trim. They also want a `--version` flag, so they can see which build they are running and under what licence.

Today the CLI header declares `number_of`, `parse_design_options` and the usage and help texts. The new command needs its own options: a unit mode, a board, a box count starting at 1, flags for allowance, TSV output and no-turn, an optional SVG prefix and an optional project. I am giving it a separate `SheetOptions` struct and parser rather than stretching `DesignOptions`. The two commands share little, and the board type comes from the sheets module, so the header now includes it. Options come in any order, and `--` ends them. A second project, an unknown option, a missing value, or a value on a flag is a `UsageError`.

The edge cases to pin down are these. `--boxes` takes only a whole number from 1 to `kMaxBoxes`. A malformed `--sheet`, `--kerf` or `--trim` is rejected. The header comment says a kerf over 50 mm, or a trim that leaves no usable board, is a usage error, and the part of the parser that checks this still needs a look. Tests should also cover `--name=value` against a separate value, and a single `-` taken as the project. `cli_version` is declared here, but its body and the dispatch that calls it still need writing elsewhere.